When a canvas card is edited in place, such as only its text changing, the whole write is rejected if the card has a long-standing position out of bounds. Edited cards should be checked against their own stored state. Only newly introduced bad values, such as a non-hex colour, should be refused.

Today CheckCanvasWrite walks the new items and skips one only when it is the very same node at the same index. Any other item falls through to an id index built over the old items. A card whose text changed is therefore not skipped. The test case I'm adding takes the first item, whose stored position is already out of bounds, and changes only its text. With the current code that write goes down the id-index path, so something on that path probably fails to compare the card with its earlier state. I still need to look at that path to confirm.

The fix I want is a cheap in-place check. If the old item at the same index carries the same id, I treat it as the same card. I run CheckItemWrite against it, recurse into CheckCanvasWrite when the item is a canvas record, and continue. This avoids building the full index on large canvases. The test should pin down both sides: changing only the text passes, while also setting the colour to "blue" still fails with the hex-colour message.